The XModem upload tests still drive the sender the old way. They call Resume(), poll its TransferState every few milliseconds and pump the main thread by hand, then compare 0 and -1 state codes. The upload now runs as a job from an event loop, which is how the window runs it. The tests should drive it the same way and assert on the JobStatus the user is told: Ok, Failed or Cancelled. They also need to cover the case where destroying the runner of a running upload cancels the upload and joins it without hanging.

Today the fixture's Send builds an XmodemSender and calls RunToEnd. That helper resumes the sender, polls TransferState while it is 1, calls Pump, and sets CancelRequested once Acknowledged and Progress reach the threshold. Send returns the raw int32 state, and 98 when the port fails to open. The cases then compare 0 or -1, and the result-table test checks the state and Outcome.Status side by side. The batch code now drives uploads through a JobRunner from the event loop, so the tests are probing a polling interface the product no longer relies on.

The shared helper is moving to a runner of its own on an event loop. It returns a SendEnd that holds the JobResult and the percent acknowledged. So Send should return JobStatus and fill Progress and Outcome from that SendEnd. A port that fails to open has no job status of its own. I'll map it to JobStatus::TimedOut, because it only has to be distinct from what the real cases expect. Every assertion then becomes a JobStatus comparison, and the result-table test collapses to a single check on status plus the text check.

Cancelling at 0 percent needs care. Before, CancelRequested was simply true from the start. Now the cancel is pressed through the runner, and pressing it too early may not exercise the "command line sent, receiver never started" path. So Send takes an optional predicate that says when the command line has arrived. It passes that to RunToEnd as cancelWhen, and only when cancelAtPercent is 0. Positive percentages still go through cancelAfterPercent. If the caller gives no predicate, the default waits until the simulator has recorded a command. The scripted-shell test can't see the simulator, so it passes its own predicate that waits for a carriage return in shell.Received(). That keeps the expectation that exactly "C:\transfer /R D:\W.BIN\r" was received and that the result is Cancelled with kTransferCancelled on the console.

The portless case calls RunToEnd directly, so it now reads .Result.Status and expects Failed. The missing-file and fifo cases expect Failed and still assert that nothing reached the simulator.

The deletion test has to change the most. Deleting the sender mid-run no longer makes sense when the runner owns the thread, so the test should destroy the runner instead. The sender becomes a stack object and the runner a unique_ptr. The test listens to ProgressChanged and records when done goes above 0. A 10 ms QTimer, started from a zero-delay single shot that also calls Start, resets the runner once an acknowledgement has arrived and quits the loop. A 10-second single shot quits the loop too, so a hang fails the test rather than blocking it.

The test should pin down three things. The runner is gone, which proves the reset happened and didn't hang. The done callback was never called, so a destroyed runner reports nothing. And the file never appears on the simulated drive. The runner is reset before the sender goes out of scope, so joining it must not touch freed fields. These tests now need QEventLoop and QTimer.